The preview window's Print button should work like the other print paths. It should show the print dialog first, as the layout asks, and print on the report's own paper even when the printer was left on other paper. Cancelling the dialog should quietly print nothing.

Today TF_Preview::B_ImprimeClick calls report_->print with either the stored printer_ or a fresh high-resolution QPrinter. It catches report::GenerationCancelled so that a cancel prints nothing. The other print paths are being moved to a free function, report::printAfterDialog, in reportviewer/ReportPrinting.h. The viewer header is also moving from report/ to reportviewer/. That probably means the dialog and printer handling is leaving the core report library, so this call site has to follow or it will no longer build. I'll switch both branches to printAfterDialog(*report_, printer, this) and update the includes.

I'll keep the GenerationCancelled catch, because cancelling is still the user's choice and not an error. The early return when report_ is null stays. A test should check the page size that reaches the printer: a printer left on A4 should still receive the layout's own paper size and orientation.